Content-based input-kind detection spells out "skip a leading UTF-8 byte-order mark, then skip blanks" twice: once in the clear-kind check and again in the BibTeX comment fallback. The two copies can drift apart, so a file with a byte-order mark might be classified differently by the two paths. Define where a file's content begins in one place. Detection results must stay the same.

Right now `ClearKindOf` drops a leading "\xEF\xBB\xBF" and then calls `SkipBlanks` before it looks for '[' or '{'. `KindByContent` drops the same three bytes itself and then runs `SkipBlanks` in the initialiser of its loop over '%' comment lines. The two copies agree today. But if one gains a fix, for example handling blanks before the mark or another encoding's mark, the clear check and the BibTeX fallback would disagree about where the file starts. I want a single small helper that gives the content start: mark first, then blanks. Both places call it.

The order matters. The mark is only recognised at the very first byte, so leading whitespace followed by a mark still is not stripped. I keep that as it is, because the goal is no change in behaviour. Inside the comment loop only the first step needs the helper. Later iterations must keep calling plain `SkipBlanks`, because the mark is only recognised at the very first byte. `KindByContent` still passes the raw bytes to `ClearKindOf` and strips the mark separately for its own loop, which is correct because the views are independent copies. Tests should pin down three cases. A mark followed by blanks and then '[' or '{' should still be judged by the JSON rule. A mark followed by blank lines and "%" comment lines should fall through to the BibTeX detection. A file without a mark should behave exactly as before.